The field definition dialog stores a numeric field's full score as an integer. That has two effects. A score like 7.5 cannot be entered. Editing a field with a fractional full score silently truncates it. The dialog also only rejects negative values; it does not check whether the score fits the field's length and decimals. The full score should be kept as a real number and checked by the same rule used elsewhere. A value the user left untouched should not be re-judged.

Today CFieldDialogData holds m_nMaximum as an int. ControlsToMembers reads it with ExchangeInt and rejects only values below zero. OnModifyField casts the field's m_dFullScore to int, so a half-point full score is lost whenever the dialog is opened and accepted. The view's command text also formats the value as an int. I'll make the member a double named m_dMaximum. It will be shown with FormatFullScore, and a new ReadMaximum will validate it through CheckFullScore. CheckFullScore already takes name, text, length and decimals, which keeps one rule across the band dialog and the document, rather than adding a second ad-hoc range check here.

There are edge cases. A character field has no full score, so ReadMaximum skips it. An existing numeric field whose type, length and decimals are unchanged, and whose text still equals the formatted given value, keeps its stored value. That way an old file's score isn't refused just for being shown. To judge this I must remember the given type, length and decimals in showEvent. The length/decimals check now runs before the score check. The header comment, OnInsertField, FieldCommand and the test comparing 100.0 need updating. A test should pin down that a fractional score survives a modify round-trip.